When copying a track file fails after the file lands, the cleanup is meant to undo only what the copy itself made. Today it decides what to drop from how things looked just before the copy: whether the new name already had a database row, and whether a sidecar file was there. That guess can go wrong, and then a row or sidecar that belonged to the destination name before the copy is deleted. A failed copy should remove only the row and sidecar it created, and leave everything the new name held beforehand untouched.

Right now CopyTrackFile takes a snapshot before copying. It asks the database whether newFn has a row (hadRow), stats newFn again to decide whether this is a replacement, and, whenever sidecar storage is on, notes whether newFn's sidecar exists. If the copy or the information write then fails and nothing was replaced, it removes the file, removes the sidecar when none was there before, and deletes newFn's row when hadRow was false. The row decision rests on a lookup made ahead of time. A lookup that returns -1 because the database failed looks the same as "no row", so a row that was there can be deleted. The lookup also guesses at who made the row rather than knowing. Two writers can create that row: CopyTrack, when fn has valid parameters, and the sidecar write, when WriteInfo is given -1 and looks the id up itself.

I would rather have each of those writers report whether it created the row. CopyTrack gets an optional createdRow out-parameter, filled from the GetTrackId overload that says whether it created the row. It is cleared at entry, so the early returns report false. For the sidecar path I look the id up myself with TagManager().LookupTrackId, which also says whether it made the row. I hand that id to RewriteSidecar through a new trailing newTrackId parameter, defaulting to -1, so other callers keep their behaviour. That way the write uses exactly the row I checked and no lookup of its own follows. madeRow is the OR of the two, and only then does the cleanup delete newFn's row. The hadRow query disappears.

The sidecar snapshot gets narrower too. Only a copy that has information writes a sidecar, and only a non-replacing failure cleans up, so newSidecar is computed only when haveInfo && !replacing, instead of whenever SidecarStorage() is on. For replacing I reuse the stat from the existence check earlier in the function (to.exists()) instead of stat'ing newFn again, so the decision matches what that check saw. I move the db fetch below these lines; it is still taken before the copy.

There are edge cases. When fn has only sidecar information and no database parameters, CopyTrack probably returns early without a row, and the sidecar write's lookup creates it. That row must go with a failed copy. When the destination name already has a row and a sidecar but no file, the copy does not count as replacing. The failure must then remove the copied file but leave both the row and the sidecar. With overwrite, DelTrackParams still runs after the file copy and before CopyTrack, as it does now, and the replacing branch cleans nothing up.

The fault test covers both cases. It gives a name a row via GetTrackId(held, true) and, under sidecar kinds, an empty sidecar. It injects a fault on the "UPDATE tracks2 SET valid=1" statement and copies without overwrite. It expects EIO, no file, the same row id and the sidecar still present. Then, under sidecar kinds, it clears fn's database parameters so the information lives in the sidecar alone. A failed copy must leave no file and no row for the copy.